When a data file cannot be read (a damaged table, a missing code database), the screens quietly show empty lists or blank lookups, and the failure goes only to the system log. The user should be told plainly that the data could not be read and which file it came from. Screens should also avoid offering actions that would act on the missing data.

Today `Intenta` runs a step, catches a com error or `std::exception`, writes the failure to the system log through `Registra_Fallo`, and returns false. Callers such as the municipality and CNAE-93 lookups ignore that result, so an unreadable file looks like "not found". I want one shared way to warn the user. `Avisa_Lectura` builds the message from a title and a text from the string table, then puts the file name on a line of its own after `QChar(13)`, as an `Aviso` with `Aceptar`. `Intenta_Lectura` wraps `Intenta` and warns with text 5043 when the step throws. I keep logging and warning separate so that screens with several reads, such as the contract lists or the grid rebind in `Lee_Rejilla`, can log each failure but warn only once, and so the codes file can use its own text, 5044.

This file needs `ModVar.h`, `Textos.h` and the message service for `Mensaje`. The callers have to change too. Lookups should report a failed read separately from "not found". The export screen should disable its buttons when its list fails. A test should damage a table and check several things: exactly one message appears, its title and its text plus carriage return plus file name are right, the log entry names the list and the file, and the export buttons stay disabled.